The ZPL preview drops a font (or ^FR, or bar code setup) given before a field's ^FO/^FT: "^A0N,40,40^FO50,60^FDHEH^FS" renders with default settings. A bar code field with no ^FD vanishes without any warning. The preview should honour the earlier settings and report every omission.

Right now, when `Leitura::formato` sees ^FO or ^FT, it always calls `fechaCampo()` and then `novoCampo(c)`. So when a field was opened by an earlier command such as ^A, ^FR or a ^B bar code and has no content yet, that pending field is discarded and a fresh one replaces it. This loses its font or symbology. `fechaCampo` also only keeps a field when `temConteudo` is set, and it drops empty ones silently. I'll only close and reopen when no field is started, or when the current one already has content. Otherwise the origin just sets x, y and `tipografico` on the pending field. That matches ZPL, where a field ends at ^FS or where the next one begins.

In `fechaCampo`, a started bar code field that has no content should add a warning to `avisos` naming the symbology and byte position. An example is "^BC (byte 3): código de barras sem ^FD". Tests should cover the font-before-origin geometry and that warning. This work also removes the benchmark's exit condition.